Several integration test fixtures each contain the same boilerplate. They start a fake camera, start three fake rendezvous servers from its registration, point the settings at the three rendezvous addresses, and stop everything again in teardown. Keeping these copies identical by hand is error-prone. The camera-and-rendezvous setup and teardown should live in one shared place, so every fixture brings the world up and down the same way.

Today the end-to-end play fixture builds the world inline in Start. It makes a peer::FakeCamera from the knobs and asserts that it started. It then takes peer::ThreeServers(camera_->registration(), 1, 5), wraps each in a FakeRendezvous, asserts each start, and fills a Settings with rendezvous_1_ip through rendezvous_3_ip set to 127.0.0.11 to .13. TearDown stops the servers that exist, then the camera. The live-window SD fixture and the reply-contract fixture contain the same lines. I'll move this into a shared camera_by_id helper with a start function, a stop function and a function that returns the rendezvous Settings. The helper takes the fixture's own camera_ and servers_ members by reference, so each fixture keeps ownership and its own member layout.

The start helper asserts internally, but ASSERT only returns from the function it is in. The caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so Start still bails out the way the inline asserts did. Settings are returned rather than applied, because the reply-contract fixture passes them to StartEngineAndViewer instead of calling SetCurrentSettings. Teardown has to keep tolerating null members after a partial start, and it should keep stopping the servers before the camera. The existing tests in each fixture are the check: they should pass unchanged.